When an order heading includes its notes, the note lines come out with their line breaks, so the text after the "*" spills onto several lines and ends with a trailing break. The heading should stay on one line, with the note lines joined one after another.

Today the heading builder appends the notes text as stored. That text is probably CR/LF-separated. With title, date, operator and notes all enabled, the heading ends with " * prima\r\nseconda\r\n". That breaks the single-line heading and leaves a dangling line break. The fix belongs where the notes part is assembled. Each note line should be trimmed of its CR/LF, empty lines dropped (the trailing break produces one), and the rest joined with " - ". The result for the two notes is " * prima - seconda". Stripping only the trailing break would still leave the inner break, so I will split on line breaks and rejoin.

The other cases in the same table have notes turned off. They should not change: " Commessa: 15/01/2026 Op. Mario", " Commessa: Cucina Rossi", and the empty heading. The test should pin the exact joined output with no trailing separator or break. It is also worth checking lone "\n" or lone "\r" separators and notes that contain only blank lines, since those should probably produce no " * " part at all.